While the HUD is shown, each frame asks the mode for its HUD text three separate times: for the dark band, for the text itself, and for the corner the radar keeps clear of. The text should be composed once per frame and shared by all three. That saves work and keeps the band, the lines and the radar's clearance drawn from the same text.

Today draw() calls drawHudBand(), drawHud() and, unless the Options screen is up, drawRadar(). drawHudBand calls mode().hudText(gameTime), and so does drawHud. drawRadar passes hudCorner() to radar.draw, and hudCorner calls mode().hudText(gameTime) again to measure the band with HudBand::area. That is up to three compositions of the same string per frame. Nothing guarantees they match if hudText depends on more than gameTime, and the band and the corner could then disagree with the text on screen.

I'll add a small const hudLines() that returns mode().hudText(gameTime). draw() calls it once, and drawHudBand, drawHud and hudCorner take the result as a parameter, while drawRadar takes the corner measured from it. I prefer this to caching the text in a member, because a member would need to be invalidated and could go stale. drawRadar keeps its radarShown early return, but draw() now computes the corner whenever the Options screen is not up, even when the radar is hidden. The HUD tests call drawHud directly, so they need to pass app->hudLines(). The tests should check that the rendered HUD region and the axis marks are unchanged.